When a broadcast connection drops and a retry is pending, the on-air lamp just turns grey, as if the show had ended. The lamp should show the countdown to the next retry. Once back on air, it should show the show's total time and how many drops there were, so the operator can see the stream is coming back.

Today TOnAirLamp knows only two states. setOnAir(bool, seconds) gives red with a time or grey, and m_onAir stores that bool. The main window feeds it from its own m_onAirClock, which restarts on every started signal. So after a reconnect the time starts again from zero, and during the wait before a retry the lamp looks the same as a finished show. I am replacing the bool with a three-way TState (OffAir, OnAir, Retrying) and giving each state its own setter: setOnAir takes the show's seconds and a drop count, setRetrying takes the seconds left, and setOffAir takes nothing. A single bool and a number could not say which of these the lamp means. onAir() stays, now derived from the state, so callers that only ask "on air?" keep working. A private paintState with an m_painted flag probably lets the style be set only when the state actually changes, not on every tick.

The window has to change with it. showOnAir picks the state from isOnAir() and Timer7.isActive(). The tick timer has to keep running after stopped while a retry waits, so the countdown keeps updating. A test should drop the connection and check three things: the lamp goes amber with a countdown, it comes back red showing one drop, and it goes grey after a stop.